The collision soak test that walks a body around a closed room with a pillar and a ramp does not match the project's code style. Several statements run well past the column limit: the corner table in addBox, the addBox calls with their trailing comments, the collideAndSlide call, the targets table and the finite and pillar assertions. Other files have the same problem. A formatting pass should report nothing for this file. The change must be layout only, with the test's behaviour and assertions exactly as they are, so that later real edits produce clean, reviewable diffs.

Right now the test builds its geometry with addBox, which fills an eight-entry corner array c and pushes six quads. It adds the room's inside, the outsides of the walls 16 units further out, a pillar from -60 to 60 that is 200 high, and a ramp quad. Then it runs 6000 frames. Each frame moves the body through world.collideAndSlide in ellipsoid space, divided by and then multiplied by g_bodyRadius. It asserts that the position stays finite, stays strictly inside innerLo and innerHi, and never enters the pillar. At the end it expects more than 10000 moves and more than 1000 wall contacts. The logic is fine. The problem is layout. Several lines were written wide: three Vector3 constructors per row in the corner and target tables, a one-line collideAndSlide call, a one-line inPillar expression, and addBox calls whose trailing comments were padded into a column far to the right.

These lines were probably written before the style was enforced, or by hand without running the formatter. The same sweep touches other files that have the same symptoms: overlong lambdas and signatures, one-line function bodies such as Vector3::operator+=, toBody and fromBody, includes out of order, and trailing comments padded with extra spaces. I want to treat it as one consistent reformat rather than a set of one-off fixes.

I will let the formatter decide where lines break instead of choosing break points by hand. Hand wrapping would be shorter in places. For example, I could keep the tables at three per row and just split the long row. But the next formatter run would undo that, and the point of the change is that the formatter becomes a no-op on this file. So I accept what it produces. The corner table becomes two constructors per row. The targets table becomes two per row, with padding that aligns the second column. Call arguments wrap under the opening parenthesis. The long boolean breaks after an equals sign and a continuation indent. The streamed message in ASSERT_FALSE rewraps at a different operator.

The trailing comments need care. Once the walls' addBox call wraps, its comment sits after the closing "false);" on the continuation line. The pillar's comment gets aligned with it. The room's comment loses its wide padding. That looks a little odd, but it is the formatter's stable output, and fighting it would just bring the diff back. I also have to make sure nothing inside the expressions changes during the edit. The offsets of 16, the pillar bounds, the ramp's facing vector, the order of the six targets, and the pairing of each quad with its corners must all stay exactly the same. The lines that are not reformatted, such as the quad pushes and the ramp, stay as they are.

Nothing else in this file needs to change, since no declarations move or get renamed. Within the broader sweep, the changes in other files are the same kind of mechanical rewrap and include reordering. The include reordering deserves a quick check that no header depends on being included before another. Alphabetising "support/RunFolder.h" after "platform/..." and "cutscene/CutsceneDirector.h" after "core/..." should be harmless, but I'll confirm that those files still build.

For verification, the test is its own check. CollisionSoak.BodyNeverLeavesAClosedRoom must still pass with the same frame-by-frame assertions and the same final thresholds, because the compiled code should not differ. On top of that, running the formatter in check mode over this file, and ideally the whole sweep, should report no differences. That pins down that the layout is now stable.